Loading an external library can leave the kernel in a bad state when something goes wrong partway. If an exception leaves the library's main, the #I binding is never restored. The opened library can then be lost if growing the list of kept libraries fails. A failure inside the load should not propagate out as a crash. It should make the load report false, with every binding back as it was and no library handle left unowned.

Today loader_load_external checks memory_is_low and resolves the folder. It opens the dynlib, checks main and compatibility, and pushes the handle onto libraries(). It then saves gensym("#I")->thing by hand and points it at typed. Next it runs class_builder_begin, call_library_main and class_builder_finish, and writes the old value back only on the normal return path. Anything thrown from the library's main or from the class builder skips that write. #I then keeps naming a library that is no longer loading. The push_back also runs after dynlib_open, so a bad_alloc there would strand an open handle.

I'll move the body into an anonymous-namespace load_external and use binding_scope for #I, so the old value comes back on any exit. That matches how resolve_unknown now holds #P and how the patcher loader holds its bindings. I'll reserve room in libraries() before opening the library, so that after the open, keeping the handle needs no new memory. The public loader_load_external keeps the memory_is_low check and wraps the call in guarded(typed->name, false, ...), so an exception becomes a false answer tied to the library's name. Doing the restore inline with try/catch would repeat what binding_scope and guarded already provide. I still need to check what class_builder_begin leaves half-built when main throws. I also need to check whether guarded raises the memory-low flag on bad_alloc.

Tests should pin down three things. A main that throws makes the load return false. #I afterwards equals its value from before the call. The libraries list holds no handle that is not also tracked for loader_unload_all.